The error log fills up with noise during normal operation. Every HTTP request logs "get http data" and "create http data" at error level. A client closing its connection is logged at info level. Tearing down a request prints "delete http_data" straight to standard output, outside the logger. The websocket handshake and close paths also log routine events as errors. Real errors get lost in this noise. Routine lifecycle messages should only appear when debug logging is enabled, and every message should go through the logger rather than raw stdout.

In the HTTP server handler, state_of reports both reusing an existing http_data_t and creating a new one with g_log at L_ERROR. These are normal per-request events, not failures. read_body_piece logs the client closing the connection at L_INFO, and a peer hanging up is expected. on_data_end calls std::printf to say it is deleting http_data. That message bypasses the log level entirely and mixes into stdout, where the websocket task also writes its request/reply trace. The cause is simply that the wrong severity was picked, plus one leftover printf.

My plan is to move all four of these to L_DEBUG, and to route the on_data_end message through g_log.write without the trailing newline, since the other g_log calls don't include one. I'm not adding a new flag for this. The logger's level filter already does exactly this job, assuming g_log drops L_DEBUG below its configured threshold. I still need to confirm that. The same cleanup applies to the websocket handshake and receive paths: the header-count and accept-key messages, the "_content_last_write <= 0" message that fires on normal shutdown, and the client CLOSE_CONN message. Genuine failures such as a missing sec-websocket-key stay at L_ERROR.

On the stdout side, the websocket task's ad-hoc input/output printfs get replaced by a trace that can be switched off with a per-task setting. That keeps stdout limited to the intended trace. A test should check that a normal request and a clean close produce no L_ERROR or L_INFO entries and no stray stdout lines, and that a missing websocket key is still logged as an error.